The rule that picks which port and baud entries the settings window selects on opening lives inside the dialog's setup code. Because of that it can't be tested without building the UI. That matters most for the baud fallback to "no selection" when the stored index is out of range. The selection should be checkable on its own, so the opening state is pinned by tests.

Right now CSettingsDlg::OnInitDialog does the selection inline. It sets the port combo to FindPortIndex(ports, stored.port). For baud, it uses stored.baudIndex only when the value is at least 0 and below kBaudList.size(), and otherwise passes -1. FindPortIndex already lives outside the dialog and has tests. The baud range check doesn't, so the whole opening selection can only be exercised through Qt widgets. I'll move both decisions into a free function beside FindPortIndex that takes the port list and the stored CommSettings and returns a small struct with the two indices. The dialog then just applies the result. I prefer this to adding a separate baud helper, because the tests can then state the full opening state in one row.

The tests should pin the edges. Baud index 0 and the last entry are kept. An index one past the end and a negative index both select no baud, giving -1. An unknown port such as LPT1 still lands on COM2, as FindPortIndex already does. The defaults should come out as COM1 at 9600.